When a copy fails because copies running alongside it filled the target, the worker pool should retry that copy alone. It currently decides this from how many "no space" log lines the thread has written. That is fragile and can misfire when an unrelated no-space line is logged. The copy itself should report that its failure was a full target, so the retry decision rests on that result and not on logging side effects.

Right now LogReason bumps a thread_local counter whenever it logs a NoSpace error. NoSpaceLinesOfThisThread exposes that counter, and CopyWorkers::Copy takes a snapshot before the copy and compares it after. If the counter moved, the copy is retried one at a time. This ties the retry to any no-space line the thread happens to write during the copy, whatever step wrote it. It also turns a log helper into a control channel. The cleaner source is the error returned by CopyContent. CopyInto now sets targetFull from fs::KindOf(error), and CopyFileData reports it through an optional TargetFull pointer, but only when the copy did not succeed. The copy lambdas can then return a CopyOutcome, and CopyWorkers::Copy retries only on TargetFull.

With the counter gone, LogReason goes back to plain logging. It still writes the "no space left on the target" line for NoSpace and the cannot-line for everything else. The counter, its accessor and the cstddef include all go. The header comment about counting lines goes too, and the workers file stops including reason_line.h. Callers that build copy lambdas probably need a look so they map TargetFull correctly. A test should pin down two cases. A copy that fails with no space while copies run beside it is retried alone. A no-space line logged by some other step does not trigger that retry.